The application can export the screenplay, but it cannot produce breakdown reports such as the scene list, cast, characters, props, locations or day out of days. The front end needs to be able to fetch the script's scenes in its page layout, and to write any of these reports to a file as CSV or PDF, so that production planning does not have to be done by hand.

The header lists the export IPC commands with their bodies and what they answer. Today that covers the export commands and layout_pages, each taking the export payload. A payload that cannot be read gets 400 with its exact fault, and a failed write gets 500. I am adding two commands under the same convention. scene_model answers with the scenes built from core/breakdown/scene_model.hpp in the payload's layout. export_report takes the output file and choices as query parameters (path, kind, format) and answers null once the file is replaced. Both reuse run_with_payload, so payload faults keep the same 400 behaviour. Writing goes through write_file_atomic, and a failure there gives 500.

Bad parameters answer 400 before the payload is read. That covers an empty path, a kind outside scenes, cast, characters, props, locations and dood, and a format other than csv or pdf. The command-line exporter gains a matching report option, so it should share report_kind_named. Tests should pin each 400 message and check that a good request writes the file and answers null.